Several places that turn a spectral image into XYZ each work out the observer and the illuminant weight index themselves, from the settings and the image's illuminant. That logic is duplicated across the image matcher, result worker, export worker and this source-preparation code. It should be built the same way everywhere, so that a future change to how the light is chosen cannot leave one path out of step with the others.

Right now prepareSource in this file reads the observer from Qv_Tarvik_SpectralPixel::observer() and gets the illuminant index from C::spectralWeightID(C::eIlluminant(p.imageIlluminant())). It then passes a braced triple with illuminantSpectrum to toXYZ. The matcher, result worker and export worker each assemble the same SpectralLight inline from the same parts. I am adding a single helper in the spectral-pixel module that takes the illuminant and the loaded light file and returns the whole SpectralLight. Every caller uses that helper. Keeping observer() as a separate getter while callers still compute the index themselves would leave the same drift risk, so I am not taking that route.

In this function I still need observer and ill as locals. observerKnown and the Lab white that follows both depend on them, so I read them from the returned struct and pass that same struct to toXYZ. That way the white and the sample use the same light. The behaviour should not change. A test should check that the XYZ and Lab values from a spectral image match what they were before, for both observer settings and for an illuminant backed by a loaded spectrum.